The native facing tests claim to give the same answers as the host's tests, but the host's arithmetic is not repeated exactly. On close calls, such as a normal cosine near the parallel threshold or a point near a hull edge, they can give a different answer than the host. Near-threshold cases should defer to the host. Only the decisions the numbers make beyond doubt should be answered natively.

Today facing_distance_of answers kFacing and hands back a distance through its out-parameter. The helper behind it decides yes or no outright. Parallelism is a plain |dot| >= 0.97 check. Hull containment comes from exact::point_in_polygon_3d, and overlap_of reports the start point of the first overlap edge. The header says all this repeats the host "step for step". Rounding differences mean it does not, and a pair sitting on a boundary can be classed differently than the host would class it. A computed distance can also drift from the host's value.

I'll make each step tri-state, with Sure::kYes, kNo or kUnsure taken from certain.hpp. parallel() gets a small cosine margin on either side of 0.97. in_hull becomes certain::in_polygon_3d. overlap_of returns -1 when the numbers can't tell. Any unsure step yields kUnknown, so the caller asks the host. Since the distance is the host's to give, facing_distance_of drops its distance parameter and only answers kNotFacing or kUnknown. Callers of the old signature need updating. Tests should pin cosines just inside and just outside the margin, and points on hull edges. They should also check that kFacing is never returned.